The window tests each carry their own copies of the same helpers. One set sends mouse, key and wheel events to the main window's view box. Another projects model points to pixels, adds bricks to the model or the hand, and answers file dialogs. The editing, keys and view test files have drifted apart: their signatures differ slightly and their includes are duplicated. Every new GUI test adds another copy. I want one shared fixture that offers these helpers, so each test file keeps only the checks that belong to it and new window tests are cheap to write.

Today the shared test header gives the window tests only a few things: an application, temporary folders, NewForm, a ShownFormTest fixture whose Open builds a form on a settings file and shows it, and AnswerNextMessageBox. Everything else lives in each test file. The editing fixture defines View, Pixel, Mouse, MoveTo, Click, Key (with an optional target widget), AddBrick, TopOf and Find. The keys fixture defines its own Key, which always targets PaintBox1. It also has Pixel, AddBrick, TakeInHand and a file-scope AnswerNextFileDialog. The view tests keep a Wheel helper in an anonymous namespace.

The copies are close but not identical. The keys fixture's Key has no target parameter. Its TakeInHand requires all coordinates. Neither AddBrick can mark a brick selected. I'll move the richest version of each into ShownFormTest, so one definition covers every current caller. Key takes an optional widget, so a key can go to a line edit or another control and still pass through the window's key preview. TakeInHand gets coordinates that default to zero, which lets the editing tests write TakeInHand("2x4x3") instead of building the brick inline. AddBrick gains a trailing selected flag with a default of false, so existing calls keep their meaning and selection tests get a one-liner.

Wheel takes any QWidget rather than the fixture's view, because the view tests call it on form->PaintBox1. It also works without a fixture, so it becomes a free inline function in the header, not a member. AnswerNextFileDialog is free for the same reason, and so are AnswerNextMessageBox and the keys file's AnswerSaveQuestion, which chains a file dialog answer behind the save question's Yes. I'm also adding a generic OnNextDialog template. It finds the active modal widget as the requested dialog type, asserts it exists, runs the caller's action, and rejects the dialog if it is still visible. The reject matters: a test whose action returns without closing the dialog would otherwise hang in exec(). For the file dialog I keep the cast to QDialog before accept, and the dialog's own name checking still runs. An empty name still means cancel.

Open gains an optional list of extra arguments that it forwards to NewForm. This lets a derived fixture start the window with a file to load without writing its own Open. It needs a look at NewForm's second parameter type, which I expect to be a vector of strings moved in. The header now includes ViewBox.h, QFileDialog, QKeyEvent, QMouseEvent, QWheelEvent and <functional> itself. The test files can then drop those includes and their own ViewBox and MainForm includes, keeping only what they use directly, such as QAction, QLabel or the advanced toolbox.

All of the member helpers go through form, so they must only be used after Open. That holds because derived SetUp calls Open first. The Mouse helper sends NoButton as the button on a move and clears the held buttons on release, matching the editing file's version. The editing file's Mouse required a button, and here it defaults to left, which does no harm.

For verification, the existing editing, keys and view tests should pass unchanged in behaviour on the shared helpers. I'm also reshaping some of them: the placement test now covers undo, redo and clear. The close test walks through Cancel, then Yes with a cancelled file dialog, checks that the window stays visible and modified, and confirms no settings file was written. Duplicate definitions left in any fixture would shadow the base helpers silently, so I'll remove them all.